When a selection area is active, rendering currently fetches a fresh copy of the mask for every tile from the host. This happens even when the area's mask is already held in memory and fully covers the tile. That is wasted copying and host calls on each tile. Tiles inside the area should use the already-held mask directly.

Right now RenderTiles calls ReadAreaMask for every non-preview tile. That fills a ByteMask by reading from the host, even when run.area already holds a mask covering a rect that contains the tile. Effects only read the mask. So when run.area->rect.Contains(tile), I can build a ByteMask over the tile that points into run.area->mask at the tile's top-left via Address(tile.left, tile.top). Its row padding would be the whole mask's rowStride minus tile.Width(), so rows step correctly through the parent buffer. A tile equal to the whole area then costs no copy at all. Tiles outside the area, or runs with no area, still go through ReadAreaMask, and its error is still returned.

Things I need to confirm: that this ByteMask constructor takes a non-owning pointer plus row padding (probably), and that the pointer never outlives run.area. I also need to confirm that rowStride is measured in bytes for a one-byte mask. A test should render a tile offset inside the area, one equal to the area, and one partly outside it. It should check that the mask values match those from ReadAreaMask in all three cases.